Data texts that give no mask of their own print their values unformatted. Numbers and dates then look wrong, even when the column they read from has a known display format. Such texts should fall back to the column's display format. In-memory data sources must be able to declare a display format for each column.

Today LayoutRun formats a DataText with FormatValue on the source value and c.mask. When the mask is empty, nothing is applied, and nothing in DataSource carries per-column formatting. I'm giving DataSource a virtual DisplayFormat that returns "" by default, so existing sources keep working unchanged. Layout then uses it only when c.mask is empty, and an explicit mask still wins. MemoryDataSource overrides it and gains a setter. The setter throws ReportError for an unknown column, which matches how Value treats missing columns.

I store the formats in a displayFormats_ vector indexed like columns_. I resize it lazily in the setter, so the getter has to bound-check and return "" both for unknown names and for indices past the vector. Lookup goes through ColumnIndex, so it is case-insensitive. Tests should cover four cases: the fallback applies when the mask is empty; an explicit mask overrides it; the setter throws for an unknown column; and a column with no format yields "".